Calling popitem() on a whole document should return exactly the entry it removes. Today the document picks its key and value in its own way, which may not match the entry that actually gets removed, or what popitem() picks on nested tables. All popitem() paths should agree.

Right now the document's popitem walks root.iter() to the end and keeps the last entry's text() and item. It calls dict_ops::item_popitem on root_mut() and then reports that pair. item_popitem chooses its own key by scanning the buckets from the end and skipping placeholders. These are two separate rules for "last entry". If iteration order, placeholder handling or the form of text() differ from the raw bucket key, the returned key and value can disagree with what was removed. The proxy popitem has a third copy of the rule, built on iter() and is_inline().

I want one rule. I'll add a shared dict_ops::last_key(const Item&) that scans buckets from the end. For a table it skips none entries. For an inline table it requires is_value(). item_popitem will use it for both kinds, the proxy will drop its local helper, and the document will call it on as_item(). The document then reads the value through the const as_table().get(key). An empty document still raises KeyError "popitem(): dictionary is empty" after releasing the claim.

Tests should pin down that the document and a nested table return the key and value that are actually gone afterward. That should hold with placeholder entries present and with quoted or dotted keys.